Decoding 16-bit texels (Rgb565 and the other packed layouts) into 0..255 channels costs six vector operations per field: shift, mask, multiply by 255, add half, a magic multiply and a final shift. This sits in the texture sampling inner loop, both in the SSE pixel decoder and in the 256-bit span path, so it is a real per-texel cost. I want each field decoded in fewer operations where that is possible, with results that stay bit-identical to round(v × 255 / max) for every field value of every layout. Where no cheaper form is exact, keep today's results.

Right now PixelDecoder::channel16 shifts the pixel right by the field's shift, masks it, multiplies by 255, adds max / 2, and then divides by max with a mulhi by a magic number and a shift by magic_shift. TexelDecoder8::channel16 does the same six steps on 256-bit registers, using the broadcast mask, half and magic from WideConstants. The result is exact, but the chain is long, and it runs once per channel per texel.

The expansion v × 255 / max is nearly linear in the field's in-place bits, so the shift, the multiply by 255 and the divide can fold into one multiply. I mask the field where it sits, which clears the other fields and skips the shift. For a field high in the pixel, the mulhi of that masked value by a factor gives roughly the scaled value. For a field low in the pixel (at bit 0, or a 4-bit field at bit 4), mullo works, provided the product never goes over 16 bits. After the multiply comes a bias add and a right shift by down. That is four operations instead of six. I don't want to derive the constants by hand for each layout. A closed form per field is easy to get subtly wrong in rounding, and the forms differ between high and low fields. So find_field_decoding searches for them. For each down and each form, and for each bias below 2^down, every nonzero field value narrows the interval of factors that land it in the right output bucket. It takes the smallest surviving factor, then checks every value with the pixel's other bits both clear and set, using decode_field, which mirrors the lane arithmetic. When nothing is exact, the form stays Sequence and channel16 falls back to the old chain. That is why PixelDecoder keeps shift, mask, half, magic and magic_shift next to the new field, factor, bias and down.

The branch on form[c] inside channel16 is fixed per decoder and per channel, so it should predict perfectly. Splitting it into per-layout specialisations would multiply the span variants for little gain. The search runs once per layout per process, so constructing a decoder does not repeat the exhaustive check.

The edge cases are in the 16-bit arithmetic. Field value 0 has to map to 0, which the search allows because bias stays below the step. The bias add must not wrap. Mullo must not overflow, which is why the Low interval caps the product at 65535. Mulhi must not pick up the other fields' bits, which the in-place mask handles and the check with other bits set confirms. I also need the field mask to be exactly max << shift, the same in the registers as in the FieldDecoding the search checked.

Beyond PixelDecoder, WideConstants gains field, factor and bias (broadcast in make_wide_constants next to mask, half and magic), and TexelDecoder8::channel16 gets the same three-way form. It reads form and down from the 128-bit texel decoder, since the shift count is a 128-bit operand either way. Probably any other place that copies PixelDecoder constants needs a look too.

Tests should pin down that for every layout and channel, decode_field over every 16-bit pixel equals the rounded reference of its field. They should also check that PixelDecoder::channel16 and the 256-bit path give the same bytes as before across all pixel values, including a layout whose alpha field takes whichever form the search settles on.